The property dialogs currently record which fields the user changed in one global table, which each Properties command has to clear. The marks belong to the dialog that made them. They should reach the trials and the apply step of the same command, with no shared state that another dialog or a missed clear could leave stale.

Today RecordNumberEdit flags a field through SetChanged, which writes into the global ChangedFields array. ClearChangedFields has to reset that array at the start of every Properties command. The trial functions and ApplyProperties read the same global through Changed, so correctness hangs on the clear happening at the right moment. Any path that runs a dialog without it, or two dialogs overlapping, would carry stale marks into the apply step.

I am replacing the global with a TChangedFields value class. It has Has, Set and Any, and each dialog starts with none set. This header is used by the shape and line dialogs, so RecordNumberEdit gains a TChangedFields& parameter and sets into it instead of calling SetChanged. I only forward-declare the class here, as this header already does for TAlbumObject. The dialogs, EditProperties, the Try* trials, ApplyProperties, ApplyFlaggedStyle and GroupShift all need to take the marks explicitly too. Callers of SetChanged, Changed or ClearChangedFields elsewhere still need a look. A test should pin down that typing into an edit flags only the matching field in the passed object. It should also check that text which is not yet a number still sets the flag but leaves the scratch unchanged.